Length fields in the global stability dialog (entry start and end, exit start and end) accept any number, so a user can type a value far beyond the largest length the model supports. These fields should refuse such values with a message, in both metric and imperial units, the same way the grid length columns already do.

Right now DGlobalStabilityPrp::doDataExchange passes all four abscissas (m_fEntryStart, m_fEntryEnd, m_fExitStart, m_fExitEnd) through dx.number. That only parses the text and sets no upper bound. The grid editor already caps lengths in CFlexGridEditor::MaxLength. It takes the maximum section length in metres and, for imperial, converts it to whole feet with a floor. I am moving that rule into a shared MaxUserLength(units) in model/LengthLimit.h, and the dialogs and the grid will both call it. Writing a local constant here would let the limit drift from the grid's.

I switch each field to dx.length with MaxUserLength(Units()), using the page's own unit system so imperial users get the limit in feet. The same treatment applies to other dialogs with length fields: internal stability, settlement, force, pressure, wall origin and the Ostrel pages. onKillActive probably needs to check the result of updateData so a refused value keeps the page open. I still need to look at whether this page already does that. Tests should check that a value just at the maximum is accepted and one just above is refused, in each unit system.